SHA-256 digesting runs only on portable code, even on x86-64 processors that have dedicated SHA instructions that would digest several times faster. Hashing large inputs should use those instructions where the processor has them and fall back elsewhere, always producing identical digests.

Today the Sha256 class folds input through a private Block member that takes one 64-byte block at a time, in portable code only. A hardware path wants to process many blocks per call, because loading and storing the state in the processor's registers for each block would waste much of the gain. So I am replacing Block with a Compress member that takes a block pointer and a count. I am also putting two free functions in the header: Sha256CompressPortable, and Sha256CompressWithShaInstructions, which returns false without touching the state when the processor lacks the instructions. Compress tries the second and falls back to the first. Exposing both, rather than hiding the dispatch inside Compress, lets a test run each path directly.

The buffering in Update and the final padding probably need reworking so they hand Compress runs of whole blocks instead of calling Block per block. The test should start both paths from the standard initial state and feed them 1, 2 and 37 blocks of pseudo-random data. Multi-block runs catch state carried wrongly between blocks. The eight words must match, and the test should skip when the instructions are missing. The published-vector tests still check the digest through whichever path the machine takes.